The panel model has grown to hold the rules for which ports the list shows and how tall the list should be. Those rules cover hidden ports, the exposed-only switch, search across port, command, owner, project and label, the split into development and other sections, and the whole-row height limit. Because they live inside the model, they cannot be tested or reused without a full model and its preferences. I want these rules to stand alone, testable on plain data, with the model only passing in its state. What the user sees must not change.

Today `PanelModel::filtered` does everything itself. It builds the hidden set and lowercases the search text. It skips hidden entries, and non-exposed ones when `m_exposedOnly` is set. It then matches the query against the port number and against the lowercased command, owner, project and user label. `sections()` splits the result in one pass into `dev` and `other` using `isDev()`. `listHeight` reads `ListMetrics` to work out the fixed part: a header height for each non-empty section plus the top and bottom margins. It adds the rows to get a natural height and clamps to `panelMaxHeight()` or `room`, whichever is smaller. When clamping it keeps whole rows, and at least one. None of this needs the model except for its inputs, yet testing any of it means building a `PanelModel` with preferences behind it.

I will move the filtering into a free `filterPorts` that takes the entries and a small criteria bundle: hidden ports, the exposed-only flag, the search text and the labels. `filtered()` becomes a one-line call. The nested `Sections` struct becomes a standalone `PortSections`, built from a filtered vector. The height arithmetic moves onto it as `height(limit)`, because the header count depends on which sections are non-empty. The model keeps only the one piece that is really its own: picking the limit from preferences and `room`. The `!(limit <= room)` form must stay, so that a NaN preference still falls back to `room`. The moved height code must keep the existing NaN rule too. Until now a limit that is not a number was not less than the natural height, so the list took its natural height. Whole-row truncation with a floor of one row must also survive.

Other code has to follow. The header drops `Sections`, `devPorts`, `otherPorts` and the argument-less `listHeight`, so any remaining callers of those need a look. `PortListView::rebuild` and `PanelView::sync` switch to `PortSections`. `shownInOrder` keeps working by appending `other` onto `dev`. The `ListMetrics` include and the local `contains` helper leave this file along with their code.

Tests should run on plain vectors. Search must be case-insensitive, match a label keyed by port number, and match a port number given as a substring. Hidden and non-exposed entries must be dropped. Dev and other must be split while keeping order. Heights need checking at the natural size, under a limit that truncates to whole rows, at the one-row minimum, with one or both section headers, and with an infinite or NaN limit.